The benchmark that compares filing a year's races with odds and payouts against filing them without gives unreliable ratios. After each round it deletes the folder it just filed into. On a disk that discards the blocks of deleted files, that cleanup work spills into the timing of the following round. The comparison should measure only the filing itself, so that "with_x" and "with_x_median" reflect what odds and payouts actually cost.

Right now BM_FilingWithOddsAndPayouts times each run through a lambda. The lambda makes a FreshFolder, files the stream with a RaceFiler, flushes, records the elapsed time and then calls fs::remove_all on the folder before returning. The two streams alternate inside each iteration, so the deletion after one timed run lands just before the next timed run. If the filesystem discards freed blocks, that work runs asynchronously and competes with the next run's writes. That probably skews whichever variant follows and makes the ratios noisy. Moving remove_all ahead of the start timestamp would not help, because the discards would still be in flight when the timer starts.

My plan is to create one base folder up front and give each run its own numbered subfolder under it, using a round counter that the lambda captures by reference. I delete the whole base only after the loop, before the counters are computed. I also call ::sync() before starting the clock so that dirty data from the previous run is flushed and does not get charged to this run. The cost is that disk usage grows with the number of iterations until the end, which is acceptable for a benchmark. Nothing outside this function should need to change. The header comment should say why removal is deferred.